The certificate record type behaves oddly when copied. Any ordinary copy, whether a copy constructor call, an assignment, or a container growing, enforces the limit of 8 device identities. The assignment also copies members one by one, so a member added later can be silently dropped. The record should behave as a plain value type. The 8-identity limit should apply only to the explicit `copy()` call and be documented there. Separately, the main and CMF descriptor-format checks repeat the same lookup and consistency logic, and it should live in one place.

Today `VELMAR_CERT_INFO` declares its own copy constructor and copy assignment. The constructor just forwards to the assignment. The assignment checks `other.device_identities.size() <= 8` and then assigns each member by hand: `is_signed`, `root_key_hash_present`, `ccert`, `reserved_word`, `uid`, `cert_name`, `flag`, `device_identities`. Because these are user-declared, the compiler generates no move operations, so every move becomes a checked copy. There is also the risk that a new member never reaches the hand-written list. The header says in its comment that copies refuse more than 8 identities, so the limit is part of the value semantics rather than of the one explicit entry point, `copy(const VELMAR_CERT_INFO*)`.

I want the record to be a plain struct again. I will drop the defaulted constructor, the copy constructor and the assignment, and let the compiler supply all special members. `copy()` keeps its null-pointer check, assigns `*this = *info`, and then checks the identity count. The header comment on `copy()` will name both failure cases. One consequence I accept knowingly: the count is now checked after the assignment, so when it fails, the target already holds the oversized record. The check is an internal error either way, but it is worth remembering. Another way would be to keep a custom assignment and only add the move operations, but that keeps the hand-maintained member list, which is the fragile part.

Before relying on this, I still need to look at callers. Something may have depended on an implicit copy throwing for 9 or more identities, for example code that builds a `VELMAR_CERT_INFO` from parsed data by copying rather than through `copy()`. Any such path would now accept an oversized list without complaint and needs the check added where the data enters. Since the struct is exported, I should also make sure nothing outside depends on the out-of-line copy constructor symbol.

The second half concerns `check_main_descriptor_format` and `check_cmf_descriptor_format`. Both check that `support_formats` and `SUPPORT_DESCRIPTOR_FORMAT_NAMES` match in size, look the format up, and map the index to a name. They then require the name to agree with `m_descriptor_format` and store it there. The only differences are the supported values (0 to 4 versus 0x00 to 0x40 in steps of 0x10) and the width in the "not supported" message: two hex digits for a main word, eight for a CMF word. I will move this into a helper in the anonymous namespace. It takes the table, the format, a flag choosing the message width, and the current-format string by reference, and it returns the name. The family-specific validity checks that follow stay in each method, since they differ.

The helper returns a reference into `SUPPORT_DESCRIPTOR_FORMAT_NAMES`, just as the old code held one, so lifetime is unchanged. Both methods pass the same member `m_descriptor_format`, so consistency is still enforced across main and CMF sections of one bitstream. The message texts stay the same, including the "Inconsistent descriptor format, was %s but found %s" wording. Main formats arrive as `uint8_t` and widen to `uint32_t` for the lookup, as before.

Tests should pin down a few things. `copy()` must reject a null pointer and a record with 9 identities, and accept one with exactly 8. A plain copy or move of a record with 9 identities must now succeed and keep every member. An unsupported main format must report two digits and an unsupported CMF format eight. Mixing, say, main format 1 with CMF format 0x20 must fail as inconsistent, while matching pairs must pass. The per-family validity results for "braskel" and the other families must not change.